The report pipeline learns that a page failed, or that the final merge failed, from three different signals. The page writer gives back a C string, page conversion gives back a QString where empty means success, and the merge does the same. Each call site has to remember its own rule for what counts as success. I want one result type carried through page filling, page conversion and merging. That makes success an explicit check, keeps failure text consistent, and stops a mistaken emptiness or null check from hiding a failure.

Right now fillReportPage calls reporter::createReport and treats a non-null const char* as the error, converting it with QString::fromUtf8. ReportPipeline::run treats a non-empty QString from programs_.convertPage or programs_.merge as failure and passes it straight to fail. These are three conventions for one idea. Because a null pointer and an empty string both mean "fine", the compiler cannot catch a check that is inverted or missing.

I'm switching all three to KZ::file_result, which comes from core/records/record_io.h, so that file needs to be included here. At each call site I test for success through the result's boolean state instead of probing a pointer or a string. For convert and merge, the failure text comes from converted.text() or merged.text(), turned into a QString with toQString, and fail still receives the page name or the output file name as before. For the writer, I render the message through reporter::failureText, which keeps wording for fill failures in reporter's hands. When filling succeeds, the function still falls through to writer.failure(), so rejected records or pictures keep blocking the page.

Other code has to follow. reporter::createReport and the convertPage and merge methods need new return types, and I should check for any other callers. The tests that compared createReport to nullptr, and the merge benchmark that checked isEmpty, now have to assert .ok(). A test should confirm two things: a successful fill still reports no failure, and a failed convert or merge still reaches fail carrying the program's text rather than an empty message.